The USB exports can be entered from several threads at once, so one caller's port command can interleave with another's transfers: a write and its reply read are not kept together. Calls into the library should be serialized, with each port command's write and read running as one unit.

Today MPUSBRead and MPUSBWrite hand straight to timedTransfer with no serialization. The port table's SendUSBPacket goes through the exported MPUSBWrite, so nothing keeps a command's transfers together or shuts out other callers. I want every export to hold the export lock for its whole run. The port commands should take it once at the top and do their own transfers inside that scope, rather than calling back into the exports and locking again for each transfer. So this header gains plain entry points for read and write that skip the lock. MPUSBRead and MPUSBWrite become thin wrappers that lock and then call them, and the port table's send and send-receive paths call them directly.

The const_cast on write data moves into the unlocked write. CloseUSBPort still calls MPUSBClose while it holds the lock, so I still need to check whether the lock tolerates being taken again on the same thread. Tests should show that MPUSBRead and MPUSBWrite return the same results as before, and that SendUSBPacket still returns 1 or 0 and invalidates the row on failure. They should also show that concurrent send-receive pairs on the same port never interleave.